When the simulator's state directory cannot be written, a write that changes a bar's stored state must fail visibly rather than seem to succeed. hid_write should return -1 and the bar should keep its old state. Tests and tools can then exercise storage failures.

Today the doc comment on setStateDir only says that stored state lives in the directory and that bars plugged or reset afterwards load from there. It says nothing about a directory that cannot be written. When saving fails, the simulated bar probably changes in memory anyway and acknowledges the write, so a caller never sees the failure. That is what a real device with broken storage should not do. I want the write that would change stored state to be refused: hid_write returns -1, hid_error reports something other than "Success", no acknowledgement is queued, and the bar keeps its previous state.

Writes that change nothing, such as queries or setting brightness to its current value, should still work, so they must not touch the disk. I'll also write a "cannot save bar state" message to stderr. The test can't rely on permission bits because root writes through them. Instead it puts a plain file where a directory is needed. The test should check both a brightness write and a name write. It should then switch to a writable directory and show that writes succeed again. The header comment needs to describe this contract.